Extracting a tar archive, a compressed file, a 7z or an ISO image opens it twice. The first open only tells what kind of file it is, and the second reads the entries. Detecting the type therefore costs a full extra decode of the first block, or a second read of a 7z's or an ISO's directory. One open should serve for both detection and extraction.

Today TypeOf opens a reader, first as an archive and then as raw, reads the first header to classify the file, and throws the reader away. ExtractToMemory and DoExtract then call OpenReader again with IsRaw(type) and read every header from the start. That second open is the waste. I want a single function that returns the reader already positioned at its first header, along with the type and the first entry. It returns null with kUnknown when neither attempt reads, and also when the kind reported is kUnknown. TypeOf stays a thin wrapper so that other callers keep working.

The callers' loops must now take the first entry, which is already read, before calling archive_read_next_header. So each loop starts with r set to ARCHIVE_OK and advances in its step clause. A null reader now gives kErrFileStyle in ExtractToMemory. DoExtract keeps its PathExists test to choose between kErrFileStyle and kErrArcFileOpen. Tests should check that the first entry is still extracted, for both archives and single compressed files, and that a non-archive still reports the error.